The UI test support duplicates the skin test support. It has its own QApplication singleton and its own temporary resource folder class. The folder class has the same create, remove, write and resource-path logic as the skin library's test folder, differing only in the directory name prefix. If both helpers are linked into one test binary, there would be two competing QApplication instances. The UI tests should reuse the skin test helpers for the application object and the resource folder, keeping only the ImageMagick/APNG picture helpers of their own. Temporary folders should still be recognisable as UI ones.

Right now the UI test support file defines its own `app()`, a function-local static QApplication named "glyphor_ui_tests". It also implements `ResourceFolder` from scratch. The constructor builds a random temp path under a "glyphor-ui-" prefix, creates it and points `CPaintManagerUI::SetResourcePath` at it. The destructor removes the tree and clears the resource path, and `write` dumps bytes into a file. The skin test support does the same with a "glyphor-skin-" prefix, so the only real difference is the prefix. Two QApplication singletons are a hazard if the helpers ever share a binary, because Qt expects exactly one.

I'd rather not copy fixes between the two forever. So the skin helper's constructor takes a prefix, defaulting to "glyphor-skin-", and its header gains the `operator/` the UI folder already offered. The UI `ResourceFolder` then derives from `skin::testing::ResourceFolder` and passes "glyphor-ui-". Its header pulls in `app` with a using-declaration. The shared application name becomes the neutral "glyphor_tests". Inheritance fits better than composition here, because UI tests already call `path()`, `write` and `operator/` on the folder, and those calls keep working unchanged. In this file I drop the old `app()`, the constructor, destructor and `write`, along with the `<fstream>` and `<random>` includes. `solid` and `apng` then reach the folder through `path()` instead of the now-private base member `path_`.

The UI test target probably has to link the skin test support source now, and that build setup still needs a look. The skin library type names used in this file go away with the constructor and destructor, whose resource-path calls now live in the base. Tests should check that a UI folder's path begins with "glyphor-ui-", that the folder is the active resource path while it lives and is gone afterwards, and that `solid` and `apng` still write where `path()` points.